While the data path is busy with a display or a send, everything that arrives on the sockets is read at once and piled up in memory until the busy call ends. A fast sender can make that pile, and the pause buffer, grow without limit, and one busy socket can starve the others. Arriving data should instead wait in its socket, so TCP slows the sender, and sockets should then be served fairly in arrival order. Separately, one client that cannot be written to should not stop the data reaching the others.

Today every DataReceivedOnSocket and SendDataDownSocket call goes through deferIfBusy. When m_pathDepth is non-zero, the call, with a copy of its data, is pushed onto m_pathQueue, and runPathCall drains that queue after the outer call returns. The display and send loops let the event loop run, and SendToSockets even calls processEvents between writes, so sockets keep being read while a call is in progress. Each read lands in the queue. Nothing limits it: the socket buffers are emptied as fast as data comes, TCP never pushes back, and memory grows with whatever the peers send. The pause buffer behaves the same way, since strReceiveBuffer keeps appending.

Queuing the data is the wrong place to wait, so I move the waiting into the sockets. A new HoldArrival(socket) lets the controller ask before it reads. If the path is busy, or other sockets are already due, the socket is held through the host's holdArrivals and added once to m_dueSockets in arrival order. The second condition matters: a fresh arrival at depth zero must not overtake sockets already waiting. Once the outer call ends, scheduleServing posts a queued serveNextSocket. That releases one socket, asks the host for a single readArrival, and schedules again. One read per event-loop turn means a quit or a close can be handled between reads. A socket that still has data asks again through HoldArrival and joins the back of the line, so no sender starves the rest. m_servingQueued keeps at most one serve pending.

I still need the queue for calls made from inside a running call, such as a send window sending during a display or a pause-buffer release, so runOrDefer keeps that role. It now records each deferred call's byte count in a PathCall and keeps m_bytesHeld and m_mostBytesHeld, which gives tests a measure of how much the path holds outside the sockets. A call can close the window and destroy this object, so I guard the loop with a QPointer and stop touching members once it is gone. The old runPathCall had no such check. After the depth drops back I call scheduleServing, so due sockets are picked up.

The pause buffer needs its own limit. Once strReceiveBuffer reaches pauseBufferLimit, receive calls holdReceiving(true) on the host. ReleaseReceiveBuffer and DestroyReceiveBuffer call holdReceiving(false) after updating the indicator. I also emit a received signal at the end of receive, so a test or caller can see when an arrival has been fully handled.

For sending, writeClient and writeServer currently return a bool and show the failure dialog themselves, in the middle of the loop. The server loop also breaks on the first failure, so later clients never get the data. I change them to return an OsError. SendToSockets keeps the first error, carries on to the remaining servers, logs the traffic as before, and then calls a new sendFailed on the host once before returning false. DataHasBeenSent still fires only when nothing failed. The host side has to implement holdArrivals, readArrival, holdReceiving and sendFailed, and the controller has to call HoldArrival before each read. That last part still needs checking in the form's socket wiring.

The tests should check that arrivals during a busy call stay in their sockets, with the socket held and bytesHeld staying small. They should check that due sockets are served one read per turn, in arrival order, with a socket that has more data re-queued behind the others. For a failing client set, other servers should still receive the writes, exactly one failure should be reported, and nothing should be marked as sent. Filling the pause buffer past the limit should set the receiving hold, and releasing or emptying the buffer should clear it.